The naming in the Vardel core and its tables is mixed. Methods and struct types use PascalCase, and so do some VardelState fields such as ModelListText, ConfigIp, RunFlag, StepDelay and PictureDelay. But the data-struct fields are lowercase snake_case (number, label, family, action, id, faders, exit_code), and so are private members such as menu_enabled_ and reported_scope_, along with several parameter names. We want one convention throughout. Data fields should be PascalCase, private members and parameters camelCase, and the tests should match. Nothing about behaviour should change. This matters because the mixed style makes the code harder to read and review.

At present the core reads struct fields in lowercase snake_case. FindStep compares step.number, and FindMenuEntry checks entry.action and entry.id. StartUp walks kMenuTable to fill menu_enabled_ and walks kAddressItems using range.first and range.last. RunCheck switches on step->family. The launch bookkeeping in WaitForFaders and CollectEndedLaunches reads r.faders, r.launch, r.scope and ended.exit_code. Yet the same class already uses PascalCase for VardelState fields such as ModelListText, ConfigIp and StepDelay. So two conventions sit next to each other in a single expression, and that inconsistency is the whole problem.

My plan is to rename the fields to PascalCase in the table structs: CheckStep, ToggleCheck, SweepCheck, EqBandCheck, MuteGroupCommands, ColourPass, ViewPage, plus MenuEntry, IdRange and EndedLaunch wherever they are declared. I also rename the fields of the private RunningLaunch struct. Private members become camelCase with a trailing underscore (menuEnabled_, reportedScope_). Parameters such as checklist_number, extra_drains and exit_code become checklistNumber, extraDrains and exitCode, in both the declarations and the definitions. I considered the opposite direction, turning the state fields into snake_case. I reject it because PascalCase already dominates the public surface, so fewer names would move this way. Members that already fit camelCase, such as env_, state_, busy_, running_ and scope_, stay as they are.

This is purely mechanical, but aggregate initialisers deserve care. kTestStepTable, kMenuTable and the other constexpr arrays are positional brace lists. They survive renaming as long as no one reorders a field or uses designated initialisers with the old names. I should check for designated initialisers in the table headers. The struct comments, such as "1..37" on Number and BatchPosition, stay attached to their fields. Local names like `scope` in CollectEndedLaunches are fine as lowercase. The code also reads entry.Check, and the other parts of the core that touch ToggleCheck, SweepCheck, ColourPass and the other tables (RunToggleCheck, RunSweepCheck and so on) must be updated in the same sweep, or the build breaks. Anything else that builds EndedLaunch values, probably the environment implementation and the recording test double, needs the Launch and ExitCode names too.

One edge case is where a new field name collides with a type or enumerator name. Inside RunningLaunch, a field called Launch is fine. MenuEntry::Action beside the MenuAction enum is also fine, because the type has a different name. Check is a field name and does not clash with anything in the struct scope. The comment on EndedLaunchText should refer to `exitCode` so that it matches the parameter.

The tests move too. CheckCase fields become Number, Commands, First, Last and PauseMs. The fixture exposes Core and Env. The recording environment's Event uses Text, Args, Number, Call and Colour, and the fixture also has ClockFollowsPauses, Clock and Log. The RecordingEnvironment declaration probably needs the same renames, and I still need to look at the test helpers to confirm that every member matches.

For verification, the existing tests are the right pin, because behaviour must not change. EachCheckSendsItsCommandsWithItsPauses should still see the same command counts, first and last commands, total pause time, one orange row and two pictures ending on picture 0. BeginTestStepOrderAndPicture should still see the same status text and colour. A clean build with every test passing unchanged in values shows the rename is complete and harmless.